Today the phone pairing code claims to carry every workspace paired on this computer, but it is requested from one gateway only. Workspaces that sit on another gateway, or that the gateway refuses, either break the whole code or quietly go missing. The pairing entry and the QR sheet should tell the truth. The entry text should count the workspaces a code would carry and say how many are on another gateway. The sheet should list the workspaces the published link actually carries, plus those it leaves out with the reason. One refused workspace should not stop the rest from pairing.

Right now the catalogue's `refreshPairLink` is documented as asking the gateway for a link covering every workspace paired with it. The pairing section's text counts `records().size()` as "全部 N 个工作区". The sheet lists `records()` beside the code. So the UI shows the whole record list no matter which workspaces the link really covers. When records point at different gateways, only those on the selected workspace's gateway can pair through that gateway's `/api/pair/start`. A 4xx for one workspace should drop that workspace, not sink the link.

I want two views exposed from the catalogue. The first is what a code asked for now would carry, split into carried and other-gateway. The second is what the published link does carry, with a left-out list that pairs each record with a reason. I considered deriving the sheet's list from the live scope, but the published link is a snapshot. Records or selection can change after it is fetched, so I store the carried and left-out lists alongside `m_pairLink` and clear them in `failPairLink`. Giving `LeftOut` a defaulted `operator==` lets callers skip redundant updates.

Matching a workspace to "this gateway" has a catch. A workspace may be paired by the address a phone reaches the gateway at, which is the published endpoint, rather than the local API address. So the private `pairScope(api, origin)` treats either address as the same server. `endpointFor(api)` only hands back the published endpoint when it was found for this gateway (or its API is unknown), so another gateway's endpoint is not misapplied. With no selection the scope is empty.

Beyond the header, several things need to change. The refresh logic must post the carried set, retry without refused ones, and record the reasons. The section must refresh on `selectionChanged`, because the scope follows the selection. The sheet must rebuild its rows when the link is published rather than on `recordsChanged`. Tests should pin down the carried and other-gateway split, including a workspace matched via the endpoint address. They should also pin down that a refused workspace lands in the left-out list while the others still yield a link, and that a failure clears both lists.